The enrolment-order benchmark only measures one fixed case: an order of 10,000 applications (three tests each) on a campaign of 50,000 applicants. That says nothing about how opening an order in the document window scales when the campaign is smaller or much larger. I want it to run on campaigns of 10,000, 50,000 and 200,000 applicants by default, or on sizes given on the command line. The order should be a fifth of the applicants. It should print the figures for each size and finish with the worst ratio against the raw SQLite fetch, judged against the same goal of at most 3.

Today `main` reads the number of applications from the first argument (default 10000) and a repeat count from the second (default 7). It always builds its working copy from `CampaignFile(50000)`, adds an order of that many applications with `addLargeOrder`, and copies the file for a separate read-only raw connection. It then times the raw fetch, the window opening and paging through the list, and prints a single ratio. Only one point is ever measured, and the arguments describe the order rather than the campaign, so the benchmark cannot show how the ratio grows with the size of the data.

The sibling benchmarks for the record editor, the query result window and the applicants window are being moved to the same shape. Each has a `measure(n, repeat)` in the anonymous namespace that returns `openMs / rawMs`, and a `main` that loops over `BenchSizes(argc, argv)` and prints "ratio %.2f (goal <= 3)" with the worst value. I'll follow that pattern so all the benchmarks read and run alike. The application count becomes `n / 5`, which at 50,000 gives the 10,000 of today's default. The printed campaign line now also states the order size, because it changes from size to size. The repeat count drops to 3 at 200,000 applicants and above and stays at 7 below, which keeps the largest run bearable. Both values are fixed in the loop rather than taken from arguments.

Failures inside `measure` (a working copy that won't open, or a raw connection that can't be made) can no longer `return 1` from main. They return 1e9 instead, so the worst ratio visibly blows past the goal. `main` itself returns 0. I flush stdout at the end of each size so the per-size lines appear before the next, possibly long, campaign is generated. The `QTemporaryDir` lives inside `measure`, so each size gets a fresh directory and it is removed afterwards.

One thing still needs a look. Unlike the query benchmark, this one doesn't obviously close the program's connection at the end of `measure`. Before the loop goes to the next size, I have to check whether `OpenWorkingCopy` cleanly replaces the previous database or whether a `DbClose()` is needed. The raw handle should also be closed per size, as it presumably is in the timing code further down.

To check it, I'll run with no arguments and confirm there are three blocks: 2,000, 10,000 and 40,000 applications, each with its three timing lines. I'll confirm the final line carries the maximum of the three ratios. I'll pass a single size to confirm explicit sizes override the defaults. Finally I'll force an open failure to confirm that 1e9 shows up as the reported ratio.